The read/write loop that copies one open file descriptor into another lives only inside copyFile. Other code needs the same copying between descriptors it already holds, with interrupted calls retried and short writes finished, without each caller writing its own loop.

Today copyFile opens both files and then runs its own loop: it reads into a 32 KiB stack buffer, retries a read that fails with EINTR, and writes each chunk in a loop until it is all out. It records errno in a local error and breaks out on failure. The loop is tied to copyFile's opening and closing of the files, so nothing else can reuse it. I am moving the loop into a free function next to writeTextLines that takes two descriptors and returns 0 or the errno of the step that failed. With that contract it can return straight away instead of tracking an error flag across two nested loops.

The function closes neither descriptor. It copies from wherever `in` currently stands. copyFile then only calls it and keeps its own closing logic, where a close error on `out` counts only if the copy itself succeeded. I am also raising the buffer to 64 KiB. That is still reasonable on the stack, but it doubles the frame size, so I should look at any caller that runs with a small stack. The header needs a declaration and a comment that states the ownership and return contract.

Tests should check these cases:
- An empty input returns 0.
- Data larger than the buffer arrives intact.
- Copying starts from the current offset of `in`.
- A write to a closed pipe returns the matching errno.
- Both descriptors are still open afterwards.